Under Wine, a path whose last name ends in a blank or a dot is mishandled, even when it is given in "\\?\" form. Take a Linux link "report.pdf " that points to its neighbour "report.pdf". Wiping "\\?\E:\t\report.pdf " should warn that the file is a symbolic link, remove only the link and leave report.pdf's bytes intact. A real entry named that way, such as "dir.", should still count as itself and not be taken for something else. The path has to reach the engine exactly as it was typed, blanks included.

Today `full_path` sends every path through GetFullPathNameW. Under Wine that trims trailing dots and blanks from each name even in "\\?\" form, so "dir." becomes "dir". A "\\?\" path is already complete as written, so I return it untouched when `has_long_path_prefix` says it carries the prefix. The argument parser has a similar loss. For a free argument it pushed the processed `text` whenever slash options were on, so a path probably arrived without the blank its user typed. I'll keep the processed text only for options and for a drive that joins the next argument, and pass every other argument through as given.

The harder part is in `where`. It compares the handle's final path against `inside(*folder, at.name)`. Wine reports the final path of "dir." as "dir", so a real entry whose name ends in a dot or blank never matches itself. That exact-name comparison can't simply be loosened to the trimmed name. A link "report.pdf " whose target is "report.pdf" yields the same final path, and calling it "same" would wipe the target. So I call "same" only when the handle's path equals folder plus the trimmed name and no entry of the trimmed name is the one open. I spell the trimmed neighbour from the directory part of `at.path`, after stripping trailing separators, and open it verbatim. If it won't open, the view is of the entry itself. If it opens, I compare file ids through GetFileInformationByHandle, and a match means the handle is really on the neighbour, so the entry is a link. A failed info call leaves the answer false, which falls back to the existing checks. The wildcard and spelling checks after it stay as they are.

Tests should pin two things. In the parser, Windows-style arguments such as "\\?\C:\t\report.pdf " and " C:\t\notes " should come out unchanged. Under Wine on a real share, wiping a link "report.pdf " that targets its neighbour should print the symbolic-link warning and leave report.pdf's contents intact.